A connection that is read on one thread and written on another can be torn down by the writer while the reader is still blocked on the same socket. A failed write closes the socket at once, so the reader may go on polling a descriptor number that is already closed and may belong to some other file. The closed-hook only fires for whichever call happened to close the socket, so some ways of ending the connection skip it. A connection should end once and cleanly: the hook runs exactly once, no call touches a released descriptor, and reconnecting starts fresh.

Today `writeRaw` and `waitForLine` both load `m_fd`, use it, and on any error call `fail`, which calls `close()`. `closeSocket` sets `m_fd` to -1, calls `::close(fd)` right away and clears `m_buffer`. That is wrong when a reader thread is parked in `poll` or `recv` on that number. The number is released under it, can be reused by the next open, and the buffer the reader owns is cleared from another thread. The hook runs only for the call whose `closeSocket` returned true. So a writer that fails while the reader is still blocked, or a `shutdown()` followed by the reader's own exit, ends the connection in a way that depends on timing.

I want the descriptor number to stay valid for as long as any call is using it. I'll add a small guard, `DescriptorUse`. Under `m_mutex` it takes `m_fd` and counts itself in `m_users`. If `closeSocket` finds users still active, it shuts the socket down with `SHUT_RDWR`, which wakes a blocked `poll` or `recv`, and leaves the number in `m_releaseWhenUnused`. The last guard to leave closes it. I considered keeping the immediate `close` and just taking the mutex around each system call, but that would hold the lock across a blocking `poll` and stall every other caller. A user count keeps the blocking calls unlocked.

A failed write should not close the socket either. `failWrite` marks `m_failed`, sets `m_shutdownRequested`, shuts the socket down, runs the hook and throws. The reader then gets "connection shut down" and unwinds, and the owner closes after joining it. Later writes throw "connection failed" straight away. Read failures happen on the thread that owns the buffer, so `failRead` can still close. That split is why the single `fail` template becomes `failRead` and `failWrite`.

Running the hook once comes from a separate flag, `m_hookDue`, which `setOpen` sets and `runClosedHookOnce` exchanges to false. `close()` and the new `closeSocketAndNotify(reset)` both go through it, so close, abort, write failure and a peer hang-up seen by the reader share one hook call. `setOpen` also clears `m_failed`. It clears `m_buffer` before taking the lock, because the buffer belongs to the reading side, not to the mutex. Since `closeSocket` no longer empties the buffer, `readTerminatedLine` (the renamed `readLineRaw`) refuses to read when `m_fd` is negative, so leftover bytes from a dead connection are never handed out. `checkForDisconnect` peeks inside a guard and calls `close()` only after the guard is gone, so the guard's own accounting is not held open across the close.

Some things leave this file. `LineListener`, `readFirstNonEmptyLine`, `waitForData` and `trimBlanks` have no place in the production connection. The listener probably moves into test support, and callers such as the SRCP client, which keeps its own greeting now, still need a look. The public `abort()` gives way to `closeSocketAndNotify`. Tests that reset a peer move to the accepted-connection type in the test support, which keeps `abort()`. The over-long-line error is built in one helper, `overLongLine`, instead of twice. The constructor argument becomes `connectedSocket`, since it is no longer only for accepted sockets.

The tests should race a blocked reader, a peer abort, a `shutdown()` and a failing `writeLine` for many rounds, and check that the hook count is exactly one each time. Writing to a closed connection must throw, and a reconnect afterwards must read fresh data. Read failures should still be told apart: peer close, reset, silence and a missing LF each give the error of their kind and close once.